The start window's capture bar reaches into the app-wide MenuActions singleton whenever one of its capture or file buttons is pressed. That ties the widget to global state: it cannot be built or tested on its own, and whoever owns the start window has no say in what a button does. The bar should only report which command was asked for, and its owner should decide how to run it. The buttons must keep triggering the same work as the matching menu items.

Today each capture button in StartCaptureBar connects to a lambda that fetches MenuActions::shared(). The lambda switches on the CaptureAction and calls captureRegion, captureWindow, captureFullScreen, recaptureLastRegion or copyTextFromRegion, and does nothing for frontWindow. The file buttons do the same: open calls openImage, newFromClipboard calls newFromClipboard, and anything else falls through to newBlankCanvas. Elsewhere the code is moving away from the shared instances. The tray menu and makeCommandAction take a MenuActions& now, and StartWindowController gets its history and a decorator passed in. So the bar's hidden dependency is the one left over.

I could pass a MenuActions& into the bar's constructor, but that just moves the coupling and repeats the command-to-slot mapping that AppCommands already holds. Instead the bar gets a commandRequested(AppCommand) signal, declared in its header, which now includes AppCommands.h. Capture buttons translate their CaptureAction into the matching AppCommand. File buttons already carry an AppCommand and forward it as is. frontWindow still emits nothing. The owner connects the signal to a new runCommand(command, actions), which looks up the same slot table as makeCommandAction, so a button and its menu item cannot drift apart. That wiring belongs with the start window setup, alongside menus.install, in a small connect function, so the controller's decorator can call it. The lambdas now capture this so they can emit, and the include of MenuActions.h goes away.

One small difference is that the file fallback to newBlankCanvas goes away. Whatever command the table names is what runs. A test should click each button and check that commandRequested fires with the expected AppCommand. It should also check that front window emits nothing, and that runCommand calls the same slot the menu action does.